Two fits started in the same folder, for example from separate threads, trip over each other when writing their reports. Every run writes to the same fixed temporary names next to OUT and OUTG. One run can truncate or delete the other's half-written file, so the result can be a failed run, a report mixed from two runs, or stray files. What I want is this: when runs share a folder, OUT and OUTG end up whole and from the same run. No temporary files are left behind. A run that fails, including on a full disk, still leaves the earlier reports in place.

Today the report-writing class lives alongside `WriteFitReport`. Its constructor opens "OUT" plus ".tmp" and "OUTG" plus ".tmp" with "w". Its destructor closes whatever is still open and removes those same fixed paths. `publish` writes both, closes both, refuses if OUT or OUTG is a directory, then renames OUTG and after it OUT. With one run at a time that is fine. With two runs in one folder, both open the same temporary path, so the second open truncates the first run's data. Either destructor may also remove the other run's temporary file. Because the two renames are separate steps, one run's OUTG can also be paired with another run's OUT.

I plan to take the class out of this file entirely. That drops `kTemporarySuffix` and the `<filesystem>` and `<utility>` includes here, and leaves only `WriteFitReport` and the formatting and reading code. The class goes into its own unit, which the engine includes. There each run gets temporary names nobody else uses, and publishing the pair is probably ordered against other runs so that both renames land together. Simply keeping the fixed suffix and checking for existence would still race, so unique names are needed. The header's declaration of the class goes as well.

The tests need reworking. The case with an "OUT.tmp" folder in the way no longer makes sense once names are not fixed, and neither does the `/dev/full` symlink planted at that name. A full disk can instead be simulated with a 64-byte RLIMIT_FSIZE, with SIGXFSZ ignored. After a failure, the folder should hold exactly OUT and the input files. A new test should run binary and graded fits side by side for many rounds. It should check that OUT and OUTG are each whole, that they come from the same run, and that nothing else is left in the folder.